When a batch of events is stored together, queuing their rule actions is slow: every action-queue row is written with its own single-row INSERT, which costs one database round trip per row on PostgreSQL and MariaDB. The batch path should write these rows in a few multi-row inserts inside one transaction. If the rows cannot be written, the batch should fail cleanly, with nothing recorded, so the caller can fall back to applying the events one at a time. The mail, message and command processors should be woken only after the rows are committed.

Today `applyAll` opens a transaction, prepares the single-row actionqueue INSERT and calls `apply(statement, event, 0, 0)` for each event. `apply` takes `mutex_`, walks `rules_.list`, skips inactive, stale and non-applying rules, and then binds and executes one row per action. For the repeating mode it skips actions with no repetition and adds the repetition to `now`. It counts the queued actions by action selector and moves the smtp, xmpp or command processor earlier. So a batch of N events that queue M actions costs M round trips. Failures are caught inside `apply` and logged as "RuleManager_apply: ...", and the processors can be woken before the surrounding transaction commits or rolls back.

I want `applyAll` to gather every row first and then write them in chunks. Event storage and the statistics store are moving to a shared multi-row insert helper in "db/MultiRow.hpp", so I'll use it here too. I'll give it the "INSERT INTO actionqueue (...) VALUES " head, 4 columns and a chunk of 128 rows, and bind each row at a parameter offset. To do this I'll split `apply`'s body in two. `match` pushes `Queued` records holding the action row id, the event id, `now`, the process time and the action code, and it runs with `mutex_` held. `wake` scans the records and moves each processor earlier, using the same conditions and the same `flush_` and +1 offsets as today. The single-event `apply` then becomes match, execute one row per record through a shared `bindQueued(first)`, and wake. Its since/mode behaviour and its catch-and-log stay as they are. `Queued` has to be public in the header because the binder lives in an anonymous namespace, while `match` and `wake` stay private.

I could keep one prepared statement and loop inside a single transaction, but that is exactly the per-row round trip I want to remove. I could also build the VALUES list by hand, as the statistics aggregate code used to, but that code is being moved onto the helper, so reusing the helper is the consistent choice.

In the new `applyAll` I take `mutex_` only while matching. All events get one `now`, and since and mode are both 0, as before. I don't hold the lock during database work, which also shortens the time rule reloads are blocked. If nothing matched, I return before opening a transaction. Otherwise I begin, insert, commit, and on any exception roll back and rethrow. This is a deliberate change: the batch now raises and records nothing, and the header comment has to say so, because the caller is expected to retry event by event. I'll still check that the caller really does that. `wake` runs only after a successful commit, so a rolled-back batch never nudges the processors.

Edge cases. The number of rows may not be a multiple of 128, so the helper has to prepare a shorter statement for the remainder, and I should confirm it does. A batch whose events match no rule must not touch the connection. Matching can only see the rules in place under the lock, so a reload between matching and inserting is harmless but could queue against a rule that was just replaced, which is the same window the old code had between events.

A test should call `applyAll` with enough matching actions to cross the chunk size, for example 129 rows, and check that every row lands with the right action row id, event id and equal created_at and process_at. It should check that an empty match issues no statements and that a forced insert failure raises and leaves actionqueue empty. It should also confirm that single-event `apply` in repeating mode still skips actions with no repetition and offsets process_at.